`tavix detect` can't be used cleanly from scripts. It prints its "probing <port> for …" progress lines, the found devices and the "no device found" summary all to standard output, so a script has to filter out the chatter to get the device list.

A second problem: when another program already has a port open, the probe just fails. The user only sees that nothing was found, not why.

Wanted: standard output carries only one line per device found, and all other text goes to standard error. This includes a note naming each port another program holds and telling the user to close that program and detect again.

Today `RunDetect` builds a default `StatusLine`, which decides whether to rewind in place from `isatty(STDOUT_FILENO)` and writes with `printf`. Each probe shows "probing <port> for an arm..." or "for a handle..." on that line. `Report` clears it and prints "arm <port>" or "handle <port>", also to stdout. The "no device found: probed N of the M candidate ports in <dir>" summary goes to stdout as well. Anything reading stdout therefore gets progress text mixed with the answer, and when stdout is not a terminal every probe leaves its own full line.

The probe itself runs under `MutedStderr`, so a failure says nothing. A port that another program holds looks exactly like a port with no device on it: the arm probe fails, and the `else if` goes on to try the handle probe on the same port. That second probe is also doomed.

I'll give `StatusLine` a `FILE*` to write to and hand it `stderr`, so the in-place decision now follows whether stderr is a terminal. Any other users of `StatusLine` will need to pass a stream too; that still needs a look.

The summary moves to `fprintf(stderr, …)`. `Report` keeps printing the device line to stdout and flushing. It still clears the progress line first, because when both streams share a terminal the half-drawn status would otherwise sit in front of the device line.

The probe count and the status line were being threaded through `Probe` by reference. I'll gather them into a small `Detection` class whose `Examine` returns a `Finding`: Nothing, Arm, Handle or Busy. The loop then becomes a switch that reports, counts or collects the port. Busy ports are listed after the loop, after the summary, each as "busy: another program holds <port>; close it and detect again".

For the busy test I add `IsHeldByAnotherProgram` next to `OpenPort`. It opens the port non-blocking, so a port waiting for carrier doesn't stall it, and treats two cases as held:
- the open fails with `EBUSY`, which is the exclusive-use case;
- the open succeeds but a non-blocking exclusive `flock` fails with `EWOULDBLOCK`.

Closing the descriptor drops any lock it took. Other open errors, such as a permission failure, do not count as busy.

I run this check only after a probe has failed, not before every probe. That keeps the normal path to the probes alone, and the check only has to explain a failure rather than predict one. If the arm probe fails and the port is held, `Examine` returns Busy straight away and skips the handle probe. That fixes the wasted second attempt.

A few edges remain. When nothing is found and some ports are busy, both the summary and the busy lines appear on stderr. The exit status stays 0 in every case.

The tests need to match:
- The existing detect test should look for the "probing" lines in `err`, and require `out` to be exactly the arm and handle lines, in either order, since the candidate order isn't something to depend on.
- The `--arms` case should expect `out` to be exactly the arm line.
- The `--wireless` case should expect empty `out` and the summary in `err`.
- A new test holds the simulated arm port open with a `SerialStream` while running `detect --arms`. It should see empty stdout and the busy line for that port on stderr. This probably relies on `SerialStream` claiming the port exclusively when it opens, which I'll confirm.